The MDX11 driver test harness has grown options and helpers faster than the tests need them. It has a configurable constructor, its own event-pump loop, a separate decimals helper, and a string of per-widget accessors. The control tests are moving to random operator actions in bursts, with the invariants checked after every action and the last configuration's readings checked at the end. For that, every operator action, decimals included, has to go through one action string. The harness should always run the driver the way the application does, and a restart requested earlier must not start the device between open and start.

Today the harness is built from an Options value with an ini file, a preset callback and switches for loading settings, for threading and for the settings, controls, info and options hosts. A withKeys helper turns a key map into that preset. Waiting is done by a local pump that calls processEvents and yields until a predicate holds or a deadline passes. Decimals are set through a dedicated setDecimals call outside act. stopThread pumps the GUI and waits on the thread, but it carries on quietly if the thread never ends. shutDown returns the elapsed milliseconds. The invariant check uses the Russian mode texts, and it computes the shared common value over the enabled range and type boxes of the active set.

The new control tests choose actions at random from whatever is enabled and run them in bursts. That means the harness needs one entry point for everything an operator can do, including the options dialog. It also needs a check after each action that is strict and cheap. I want a single way to build the harness: the constructor takes the key map and an optional ini file, always loads settings, always moves the driver to its own thread, and creates settings, controls, info and options widgets parented to a root widget, with no report host. The test harness stops varying the configurations that the application itself never runs.

For waiting I use QTest::qWaitFor instead of my own pump, since it already processes events until the predicate holds. settle keeps its logic: it needs two consecutive quiet rounds with no new restarts and no pending echoes, inside a 30-second deadline. It now rides on syncModuleThread. destroyDriver and shutDown call qFatal when the driver's thread does not end. A hung thread would otherwise leave the driver to be deleted while it may still be running, and the next test would fail in a confusing way. shutDown no longer returns a time.

openAndStart has a real ordering hazard. A restart that the driver queued earlier could still be waiting in its thread, and it could run between open and start. Synchronising with the module thread first drains it. act gains a "decimals" verb that sets the range code and the three accuracy spin boxes, then saves settings. The old setDecimals synchronised with the driver's thread before saving, because the spin boxes' slots run there. I need to check whether saving right after setting the values still captures them, or whether the next settle covers it. The mode and type verbs pick combo indexes (common is 1, DC is 1) instead of looking up texts. check and uncheck toggle, and they report false when the box is already in the wanted state.

brokenInvariant is rewritten around indexes. The active set is 32 channels in mode index 1 and 16 otherwise. Every row widget must follow its box. A check box must be enabled exactly when it is inside the active set, and no channel outside that set may be checked. The mirror must have 32 rows, each matching its controls. The all-channels state must follow the checked count. Where asked, each common box must show the value the checked channels share, or -1. recordChannels lists the channels in ascending order without a sort, and a small reading helper parses a line edit to a double or NaN for the readings checks. channelPairs goes away, since scripts now give "channel:range:type" indexes.

The tests should pin down a few things. A burst of random actions must keep the invariant after every step. A pending restart must not leak into openAndStart. The decimals verb must persist to the ini file after the driver is destroyed. Every teardown path must either end the module thread or fail loudly.